In the initial balances window, the labels next to the opening cash balance and the CCP account number are too narrow, so part of their French text is cut off. The text can appear in capitals ("SOLDE INITIAL CAISSE:") or in mixed case. Both forms should show whole, with the fields beside them kept aligned and nothing overlapping.

Right now the layout test pins balance_label at 130 px wide starting at x=20, the balance field at x=152, and account_label at 120 px starting at x=300, with the account field at x=430. Those widths come from the old look. With the fonts the app actually uses, "SOLDE INITIAL CAISSE:" and "N° DE COMPTE CCP:" probably need more room than that. The same kind of clipping is being fixed in the installer and journal windows, so this is one case of a wider problem. I widen balance_label to 140 px and move the balance field right to 164 so it clears the label. I take account_label to 126 px and leave its start at 300, which still ends before the account field at 430. The heading and the validate button keep their place.

Changing the expected rectangles only fixes numbers that happen to fit today's fonts. So the test also checks the real text: for each label, and for both the upper-case and mixed-case forms, fontMetrics().horizontalAdvance of the text must be no more than contentsRect().width(). That catches clipping if the font changes. The failing text goes in the test message so a failure is easy to read.